When the receive log (and the hex traffic view that takes its place) scrolls fast during a data flood, every movement of its scroll bar repaints everything behind it as well: the group box, the tab page and so on. This slows the flood display. Moving the bar should repaint only the bar. This must stay correct under any style, so a style that lets the background show through a bar keeps working as it does now.

Right now the scroll bars of mmo_RX and of the hex view created in installTrafficView are plain QScrollBars with default attributes. Qt assumes such a bar may be see-through, so each value change during a flood forces the parents beneath it to repaint too. Setting Qt::WA_OpaquePaintEvent on a bar stops that, but the flag is a promise that the bar paints every pixel. If a style leaves a gap, for example a rounded groove, leftover pixels would show as garbage.

So I only want to set the flag after checking the actual style and palette. I'll add a helper, markScrollBarsOpaque, that takes a QAbstractScrollArea. For each of its two bars it builds a throwaway QScrollBar with the same style, palette and orientation. It sizes the bar to the style's PM_ScrollBarExtent, with at least 1 pixel, and a length of 120. It renders the bar onto a transparent ARGB32 premultiplied image while enabled and while disabled, at values 0, 50 and 100 of a 0–100 range, because the handle and the arrows change what gets painted. If any pixel has alpha below 255, the bar keeps the default. Checking a copy means the real bar's state is never touched. Hard-coding a list of styles would be brittle, and so would trusting the style's own hints.

The call has to go in two places: after the palette is set on the hex view, and in the TForm_Main constructor for mmo_RX. The helper is declared in the widgets header. A test should cover two cases. With a style that fills the whole bar, the flag is set. With a style or palette that leaves pixels transparent, it stays unset. Both bars should be checked on their own.